Each row in the file list gets a key, but today the scanner picks it: it asks the list for a free key number and passes that number back when it adds the row. Key assignment belongs to the list, which is the only thing that knows what it holds and what has been removed. Adding a row should take just the text and native name, and the list should choose a key that stays unique.

At present RowSink offers freeKeyNumber() alongside addRow(keyNumber, text, nativeName), and ScanEngine::AddRow forwards freeKeyNumber() straight back in. FileList keeps nextKey_ and bumps it to max(nextKey_, keyNumber + 1), so a caller could hand in any number at all. The recording fake copies this with its own nextKey_, a removedSinceClear_ flag, removeRow, clear and keys(), which means the tests check the fake's idea of keys and not the list's. I'll remove freeKeyNumber from the interface, have addRow take only text and nativeName, and have FileList assign nextKey_++ itself. I'll also document that the key is the count of rows added since the list was last emptied, never one it still holds.

The fake then loses its key field, removeRow, clear and keys. Its log line becomes "add a.mp3". The key tests move to a real list::FileList, built with a FakeCollator and driven by a second engine. One test removes row 0 through the pump during a scan and must still get k1 through k5. Another skips unreadable files and must get only k0 and k1. FileList's own tests drop the key argument.